Tests and benchmarks need metafiles of particular shapes built byte by byte. The little-endian 16- and 32-bit writers that make them exist only as private helpers inside this file. Make those writers shared so other picture code can write the same layouts without copying them.

This file keeps its own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the high byte of a value to a std::vector<uint8_t>. put32 calls put16 twice, low half first. putInfoHeader and the rest of the file build their headers with them. A new metafile builder for tests now needs exactly these helpers, plus a set32 for patching totals in place. A second private copy would be a place for the two to drift apart, so I am moving the writers into a small shared header under a detail namespace.

Here I drop the local definitions, include byte_writer.h, and bring in detail::put16 and detail::put32 with using-declarations. That way every call site stays as it is. set32 is only needed by the builder, so it can stay local there for now. The shared versions must keep the same signatures and the same byte order, or the encoded headers change. Existing tests that compare this file's output byte for byte should still pass unchanged, and that is the check that matters.